When a capture server freezes but keeps its call open, the skeleton consumer stays on it and persons stop arriving. Only the channel's keep-alive can notice, which is slow and not certain to happen. This holds even when the registration server already lists a healthy capture server. What I want: if the followed server sends nothing for a while and another capture server is listed, the consumer leaves it, follows the other one and logs why, once. Silence while it is the only listed server is normal (nobody in front of the cameras) and must not drop the call or add log lines.

Today `FCaptureStream::Try` picks an endpoint, follows it and returns whatever `_call` returns. Once the call is open, nothing on our side measures how long it has gone without a reply. A server that hangs with the call open is left only if the channel's keep-alive gives up. Meanwhile the consumer keeps reporting the stale endpoint and delivers no persons, even though `_endpoints` may hold a working alternative.

My plan is to wrap `_call` so a watchdog thread runs beside it. `NoteReply` will stamp a steady-clock tick on every reply. The watchdog waits on `_wake` under `_mutex`, and when the silence reaches the limit and more than one endpoint is listed, it calls `TryCancel` on the context. The wrapper then reports `UNAVAILABLE` with a message naming the limit in milliseconds, so the existing retry path moves to the next endpoint.

I am not tightening keep-alive instead. Keep-alive cannot tell "nobody is in front of the camera" from "server hung", and it would also break the single-server case, where staying connected is the right choice.

Several edge cases shape the details. A call that has not delivered anything yet is not judged at all: the reply stamp is reset to zero at the start of each call, and the watchdog only polls until a first reply comes. Polling also happens at least every 250 ms, so a second endpoint listed mid-silence is noticed. The endpoint count is read under the same mutex that guards the list, and the watchdog also exits on `_bStopped`. When the call ends, the wrapper sets a flag under the lock, notifies and joins, so the thread never outlives the context it holds a reference to. If the thread cannot be created, the call goes ahead without a watchdog rather than failing. The limit should be a process-wide atomic with a default and a setter, so tests can shorten it without waiting out the real value.

The consumer test needs to reach that setter, so it includes the capture-server client header. It sets a 100 ms limit through a small scoped object that restores the default even if an assertion bails out.

The test then pins down both halves of the behaviour:

1. With one listed server that has delivered once, it ticks for twenty times the limit and checks that:
   - there is still exactly one register stream, and it is still open;
   - the consumer is connected;
   - not a single log line was added.
2. It stalls that server, lists a second fake, and requires that:
   - the second server gets a register stream;
   - a person sent by the second server shows up;
   - the endpoint switches to it;
   - the "no reply within 100 ms while other capture servers are listed" line appears exactly once. I expect it with the `(14)` code suffix, which I believe the existing call-ended logging produces, though that is worth a look.